The header gives OvpPipelineDestroy with no word on when it may be called. Callers need to know that a pipeline is torn down only as its context is destroyed, never in the middle of a step. They also need to know what happens to objects' touch chains into it, so that they don't free it at the wrong moment.

Today the declaration of OvpPipelineDestroy sits right after OvpPipelineCreate and OvpPipelineInit. It looks like an ordinary free that any caller may use at any time. It isn't. As I understand it, the pipeline's teardown belongs to OvpContextDestroy and must happen outside a step, and objects may still hold touch chains that point into the pipeline. Destroying it out of order or during a step would leave those chains dangling. Only a comment fits here. The function's contract isn't changing, and a header comment is where a caller looks first.

I'll say in one short line that the call happens only as its context goes, outside a step, and that the objects' touch chains into the pipeline let go at that point. I still need to confirm in the implementation that OvpPipelineDestroy really unlinks those chains and that OvpContextDestroy is its only intended caller. A test could destroy a context while objects still hold contacts and check that no chain points into freed memory.